Saving pattern pictures, as a GIF or PNG series or as a single trend picture, reports failure in several ad-hoc ways. There are result structs with a failure code and a failed file, a bool plus an out-parameter error string, and callers that must remember to build the message text themselves. Failures should travel the same way everywhere, from the GIF encoder up to the window, the tool and the trend window. Each failure should carry the format, the error code and the file name as given, with one standard message text.

Right now SavePngPicture and SavePatternPicture return a TGifResult. WritePictureSeries checks Ok(), copies the failure into result.Failure and result.FailedFile, and returns early. Every caller then has to pass format, result and file to PictureFailureText to get the message. SaveTrendPicture does the same job with a bool and a QString out-parameter. EncodeGif sets result.Code to Internal once, before the library calls, and then each failed call just returns. That makes "Internal" the silent default for every library call, which is easy to get wrong.

I'll make failure a thrown TPictureError that carries Format, Code and File, with what() already holding the PictureFailureText message. I'm keeping a single error type instead of separate PNG and GIF exceptions so that callers catch one thing. The GIF encoder doesn't know the target path, so it throws with an empty file. The PNG path throws with the QString it was handed. WritePictureSeries catches either one and rethrows with PathToUtf8(file), so the file in the message is the name as given. That keeps the naming in one place. PictureFailureText moves next to GifErrorText and takes a TGifError instead of a whole result. SaveTrendPicture becomes void: WriteGifFile's error names the path, and a failed PNG write throws FileNotFound. Callers of WritePictureSeries and SaveTrendPicture, and whatever still reads Failure or FailedFile, probably need adjusting to catch the exception. The Reduced flag that EncodeGif used to copy into its result also needs a check for where it is still needed.

The test should write into a missing folder in both formats. For PNG, the exception's File should contain "missing" and what() should equal the PNG text. For GIF, it should show code 7 with "File not Found" and the file. If nothing throws, the test must fail.